The fake web-application server used in our tests can only answer a request at once or never answer it. That leaves no way to check what the daemon does while a call is still in flight, and then let the call finish and check what happens after. Tests need to stall requests to a chosen path, inspect the daemon in the meantime, and then release them so they get the normal reply. Requests that arrive after the release should be answered straight away. Shutting down the fake must still work while requests are stalled.

Right now `FakeWas::run` polls the wake pipe, the listening socket and the connections. Any activity on the wake pipe means "stop": the loop returns, and the connections close with `conns`. `finishRequest` either marks a connection `silent` when the reply has `answer == false`, or writes the HTTP/1.0 response directly. A silent connection is never answered later, so a test cannot simulate a slow backend that eventually responds.

I want a held state alongside `answer` in `Reply`. `hold(path)` sets it, and `release(path)` clears it and wakes the server thread. The wake pipe is the natural way to interrupt the blocking `poll`, because only the server thread owns the connections. That means the pipe can no longer mean only "stop", so the destructor sets an atomic `m_stopping` before it writes its byte. When the pipe is readable, the loop returns if `m_stopping` is set. Otherwise it drains the pipe, answers what was released and carries on. A held request is marked both `held` and `silent`. Reusing `silent` probably keeps `readFrom` treating the connection as finished reading and waiting, as it does for `neverAnswer`, but I should confirm that. I am moving the response-writing code out of `finishRequest` into an `answer` helper so the immediate path and the deferred path send identical bytes.

`answerReleased` walks the connections and skips those not held or whose path is still held. It looks up the reply again, so it uses whatever reply is set at release time. It answers each remaining one and resets its pointer, since an HTTP/1.0 reply ends with the connection, then erases the nulls. A few edge cases matter. `hold` on a path with no reply creates a default 200 reply, which is fine. Several release bytes may pile up, and one read of up to 64 bytes drains them, with any leftovers just causing another harmless pass. If the destructor writes while the pipe still holds a release byte, `m_stopping` may not yet be set when the loop checks it, so the drain can swallow the stop byte and leave the loop waiting in `poll`. A held peer that disconnects is probably cleaned up by the existing silent handling, which needs a look.

Tests should check several things. A held request gets no response until `release`. After release it gets the configured status and body. A later request to the same path is answered immediately. Holding one path does not delay others. Destroying the fake with a held connection still joins the thread promptly.